Typing or paging through the help window slows down badly with spell checking on when a paragraph is very long, such as one line of hundreds of thousands of mixed-script characters. Each check restyles the paragraph, so Qt lays all of it out again on every keystroke and page down. Spell checking should cost about as much as editing without it. Misspelled words on screen must still get a red underline, including in right-to-left lines and while a long document is still being laid out. "Add to Dictionary" and switching checking off must still work.

Today the class is a QSyntaxHighlighter. highlightBlock runs for every block the document changes. It picks spans around the visible range and the text cursor, widened by kMargin, or the whole paragraph when it is no longer than kWholeParagraph. It calls setFormat with a SpellCheckUnderline for each flagged word and records what it checked in a CheckedSpans user data. When the view scrolls, resizes or the layout updates, checkView sees whether a long block's visible part is covered and, if not, calls rehighlightBlock. "Add to Dictionary" calls rehighlight.

The cost is in the mechanism, not the spans. Any format change on a block invalidates that block's QTextLayout, so one huge paragraph is laid out again in full. That happens when the highlighter runs after a keystroke and again whenever checkView asks for another stretch. Tuning kMargin or kWholeParagraph cannot help, because even a single underlined word costs the whole relayout. So the underlines have to leave the document alone. I will make the class a plain QObject that works out misspelled words as QTextCursor selections and hands them to a separate painter, SpellingMarks, on the text area. Cursors follow edits by themselves, and drawing them touches no block layout.

The new markView checks only what is on screen. It takes the cursors at the viewport's top-left and bottom-right and widens each to its whole laid-out line with QTextLayout::lineForTextPosition. It then uses the min and max of the two lines, because a right-to-left line has its first characters at the right. If the line is not valid, it falls back to the cursor position alone. While Qt lays a long document out in steps, a point above the first line can land at the end of what is laid out so far. When firstFrom is past lastTo, I return and keep the old marks, since a later layout step calls again. For each block in range, markWords reads kLongestWord + 2 characters beyond each end of the range. A word cut by a line end then comes whole, and a run of letters too long to be a word is seen as one. Only words that start within the range are marked.

More events now count as view changes: the horizontal scroll bar, documentSizeChanged and the viewport's Show, besides the vertical scroll bar, the layout's update and Resize. A hidden editor gets no marks, so Show has to trigger a check. Checking can be switched on and off on the same text area, and flagged and menuFor both go through isChecking. "Add to Dictionary" now calls markView instead of rehighlight. contextMenuAtCursor is going away, so I still need to look at openMenuAtCursor, the header and any callers to be sure the Menu key still opens the right menu.

The tests read underlines from layout format ranges today, and that no longer works. They should read the marks list instead, in order. They also need a pixel check that red really is drawn below a word, because the painting now lives outside the document. The benchmark compares with and without the checker, and also against Hunspell's suggestions for the word alone. It gains CPU time, a text where letters alternate between three scripts, and lone surrogates.

The tests should pin down several cases. A misspelled word typed at the end is marked and drawn red, and a correct one is not. Scrolling a long paragraph marks the words newly on screen. A right-to-left line is marked in full. Adding a word to the dictionary clears its mark. Turning checking off empties the marks. A word split across the edge of the visible lines is still found whole.